The picture generator can produce the show's pictures, a contact sheet, a font sample and scene previews, but it cannot produce the icons a Linux desktop needs for the program's launcher entry. The only icon is the window icon, picture 143, which exists at one size (64 pixels). As a result the desktop entry has no proper icon in its menus and docks. The tool should be able to write the program icon into a standard hicolor icon theme tree, as PNGs at several common sizes, all drawn from the same design as the window icon, so that packaging can install them directly.

Today main in artgen accepts five output options: --out-dir, --contact-sheet, --font-sample, --sky-preview and --tunnel-preview. Each one is independent. If all are empty it calls usage, and otherwise it ORs each step's failure into status. The program icon reaches the world only through the picture catalogue as picture 143, written as a TGA by makeProgramIcon(TextRenderer&). That is a single 64-pixel image. Desktop icon themes want PNGs in hicolor/<n>x<n>/apps, and they want more than one size.

I could scale the 64-pixel TGA up, but that would look blurry at 256. So the design needs a size parameter, and I'm adding makeProgramIconAt(int size) in the pictures header. The comment there says 143 is its 64-pixel form. That keeps the window icon and the desktop icons the same design without drawing it twice. makeProgramIconAt takes no TextRenderer, so the icon path does not depend on text rendering. main still constructs one before any output runs, though. I'm also pulling in PngWriter.h for writePng, because the catalogue's TGA writer is the wrong format for icon themes.

I'm adding a new --icon-dir DIR option that fits the existing pattern. It gets parsed via the same value lambda, counted in the "nothing requested" check, listed in usage and in the header comment, and its result ORed into status. writeDesktopIcons loops over 64, 128 and 256. For each size it builds DIR/hicolor/NxN/apps and creates the directories with the error_code overload of create_directories, so the call does not throw. It quantizes the picture with AlphaUse::Shaped so the transparent surround survives, writes dawnsequence.png, and prints the path and size on success. The icon name dawnsequence has to match whatever the desktop entry file names as its Icon; that still needs a look.

On edge cases: the create_directories error is ignored. If the folder cannot be made, writePng should fail, and that counts as a failure. A failure at one size does not stop the others. If writePng fails, this function itself prints nothing, and only the exit code reports it, apart from anything writePng may print itself. I'm accepting that for now. If --icon-dir is given with no following argument, value returns an empty string, so iconDir stays empty and that step is skipped, the same as the existing options.

A test should run artgen --icon-dir into a temporary directory. It should check that the three PNGs exist at hicolor/64x64, 128x128 and 256x256 under apps, that each decodes to the stated square size with an alpha channel, and that the exit status is zero. It is also worth pinning that makeProgramIconAt(64) matches the catalogue's picture 143 pixel for pixel, if makeProgramIcon is meant to delegate to it. I should also check the build links PngWriter into artgen.